The Print options window and the Export options dialog each build the same choice of memories separately. That choice is the fixed window size, the bold "MS Sans Serif" caption font, the blue-captioned "Frame1" box, and the three option buttons with "Currently Displayed Ascan Report" preselected. Each also maps the checked button to a PrintChoice on its own. The two copies have already drifted in form, so any later fix risks landing in only one of them. The two windows should share a single definition and keep their look and behaviour unchanged, apart from the frame caption.

Today frmexportop builds its frame inline. It uses a lambda that offsets each button's top by 480 and places the buttons at left 120 inside the frame. frmprintop drives the same layout from a kOptions table with window coordinates, subtracting kFrameLeft and kFrameTop. Both produce the same geometry, but they are written differently. The two choice() functions also differ in form: export folds the last two checks into a ternary, and print spells them out. They behave the same. frmprintop also gathers the lstmem entries and their selection by hand before calling memoriesToPrint.

I'll move the shared part into report/optionframe. It holds a small OptionFrame struct with the frame and the three button pointers plus a choice() method, and a buildOptionFrame(window, title) that sets the size and font and returns the struct. I prefer returning plain pointers in a struct over a QGroupBox subclass. Each window keeps calling its own controls by name, the object names "Frame1", "opsingle", "opselect" and "opall" stay the same, and Qt parenting still owns the widgets. A base dialog class would not fit, because one window is a QDialog and the other is a QWidget with Qt::Window. I'll also add memoriesChosen for the list-walking step, so the export path can probably reuse it later. That still needs a look at the export's caller.

Both headers switch to including optionframe.h and hold an OptionFrame member in place of the loose pointers. The frmexportop.cpp includes drop QGroupBox and QRadioButton. A test should check, for both windows, the fixed size, that opsingle is checked on open, the frame title, that each checked button maps to its PrintChoice, and that memoriesChosen matches memoriesToPrint for a list with mixed selection.